When the printing server fails to answer while the window is filling in a new default printer's fonts, the window shows the device with an empty font list. It never tries that device again until the default changes. A device whose own fonts cannot be read should stay left alone. A device the server stalled on should be read again once the server answers, and only once, without repeated hiding and showing while the server is still failing.

Today the header tracks two things: printerSideComplete_, and failedDevice_, an optional device name. showDefaultWithoutFonts records the current default as failed. Form_Paint then skips any reload while the shown device equals that failed device. This treats every PlatformError alike. A stall (ErrorKind::NoAnswer) gets the same permanent treatment as a broken PPD, so a transient server hiccup leaves the window stuck with an empty List2. I'll replace both members with one three-state enum, PrinterSide: Complete, StoppedByServer, or StoppedByDevice, defaulting to StoppedByDevice. A small recordWhyPrinterSideStopped(const PlatformError&) picks the state from error.kind(). It needs the PlatformError header, and <optional> can go.

Both catch sites in Form_Load and writeDeviceDetails must record the reason. The Form_Load catch must not overwrite Complete when a step after fillPrinterFontList throws. showDefaultWithoutFonts stops remembering a device. Paint retries only StoppedByServer, and the retry itself is probably gated by the fact that every call still throws while the server fails. Tests should pin down three things: no reload happens while the server keeps erroring, exactly one retry happens once it answers, and a spoiled PPD is never re-requested. The fake log needs an error kind and stopFailing for this.